The plug-in currently accepts whatever channel layout a host offers. Its chain only processes up to two channels, so on a wider bus the extra channels pass through unprocessed, and under host bypass they fall out of time with the rest. It should be offered only as mono-in/mono-out or stereo-in/stereo-out. Also, its single factory preset appears blank in VST3 hosts' preset lists, which looks like a fault; it needs a proper name.

Right now the processor has no override of isBusesLayoutSupported, so the JUCE default decides which layouts the host may pick. The processing chain handles at most two channels. On anything wider, the other channels go through untouched, and when the host bypasses the plug-in they are probably not delayed by the reported latency, so they end up out of alignment with the processed pair. I will override isBusesLayoutSupported. It requires exactly one input bus and one output bus, requires the main input and output sets to be equal, and allows only mono or stereo. I insist on input equal to output rather than also allowing mono-to-stereo, because the chain and the bypass path both assume a matching channel count. I will put the reason in a comment in the header next to the declaration.

Separately, getProgramName returns an empty string, and VST3 hosts list that one program as a nameless factory preset. I will add a constant, kDefaultProgramName, set to "Default". It is returned for index 0, and any other index still gets an empty string. getNumPrograms stays at 1. Tests should check that mono/mono and stereo/stereo are accepted. They should reject mono/stereo, stereo/mono, 5.1, and extra buses. They should also check that program 0 is named "Default" and that an out-of-range index returns empty.